The rough tool's trace copies over a document with two layers are not yet tied to what a plain drag produces. The last (topmost) trace copy in each layer should be exactly the result the same drag gives without tracing, both with and without the "乱数列変更" option, and for a layer with one top-level art as well as one with several. The random sequence should run on from one layer to the next just as it does in the drag. Otherwise the final copy visibly differs from the live preview the user was shaping.

This suite already checks several things about art partly selected across two layers. The tone lens scales about each top-level group's centre. Trace copies are made per layer of its top-level art, hold every selected art and move nothing between groups or layers. Locked art stays as it was. Nothing yet says what the rough tool's trace copies must look like. The promise I want is that the last copy in each layer is the live result. With randomised roughening, the likely failure is the random draws: if the trace path reseeds per layer, or consumes numbers in a different order than the drag, the second layer comes out different. I still need to look at how the rough tool feeds its generator in trace mode and fix that side so the sequence continues across layers the same way.

For the test I compare geometry, not whole JSON. A trace copy almost certainly differs from the dragged art in names, attributes or selection flags, and those do not matter here. I gather paths in document order, recursing into children and also into a live object's "edit" and "result" parts, so a live effect's source and output both count. Then I take the largest absolute difference over every segment's anchor, in and out handle on both axes. A different number of paths or segments returns infinity, so a structural mismatch fails loudly rather than being skipped. A tolerance of 1e-9 allows floating noise but nothing real.

The dragged layer may hold one top-level art or several. When there are several, the trace copy is the group that gathers them, so I compare its children against the layer's art. When there is one, I compare the copy itself. I take the topmost copy as child zero of the traced layer, which assumes children are listed topmost first. That fits how the other tests here read layers, but it is worth checking. I reach the layers through the existing Layer and Children helpers.

The test runs the plain drag once and saves it. It then runs the trace variant twice: once as is, and once with the extra click that turns on "乱数列変更", under SCOPED_TRACE so a failure names the case. Each run answers the confirmation and repeats the same drag. Both "Layer 1" and "Layer 2" must match, and the second layer is the one that catches a sequence that restarts instead of running on. The click coordinates 1269 and 1270 are what I expect the trace and random-sequence controls to be in this panel. Whether the random toggle leaves the live result equal to the plain drag is exactly what the test asserts, and the implementation has to make it hold.

I also extend the file's header comment, which lists the behaviours the suite guarantees. It should now say that the rough tool's last copy of each layer is the live result, rewrapped so the sentence about locked or hidden groups still reads cleanly.